The benchmarks print their goals with a "met" or "NOT met" verdict, but the verdict goes nowhere. A run that misses every goal still exits successfully, so a script or CI job running the benchmarks can't tell a regression from a pass. Any goal a benchmark prints should count: if one is missed, the program should exit with status 1, and with 0 only when every goal was met. Some ratios that are only informative still need to be printed, without being treated as goals.

Today printRatio in this shared header computes the ratio of the medians and prints the paired range and the goal. It decides "met" inline from r.median <= goal and returns nothing. Whether a goal was met is decided only inside a printf argument. The callers keep their own conditions, and the per-page report builds its own "met"/"NOT met" from over == 0. Nothing collects misses across a run.

I want a verdict to be judged where it is printed, so it can't drift from what gets counted. I'll keep a process-wide count of missed goals in a function-local static, and add judged(met), which bumps that count on a miss and passes the value through. A verdict(met) helper gives the shared wording, and exitStatus() returns 1 when any goal was missed. printRatio will route its condition through judged and return the bool, so callers like the page report can combine the early and late slices. I'll also add printGoal for plain values with an upper bound. Threading a result object through every caller would touch far more code for the same effect, and each benchmark is its own process, so a single counter is enough.

The wall-clock ratio in the page report was printed with a goal, but it is only shown beside the processor-time judgement. It needs a printRatioBeside that prints the ratio with no goal, so it can't count as a miss. Each benchmark's main still needs a look to make sure it returns exitStatus(). Ad-hoc verdicts elsewhere, like the worst-page line and the resize goals, should go through judged too. A test should pin down that one missed goal gives exit status 1, that a printed beside-ratio never affects it, and that all goals met gives 0.